Finding every stored browser sort key for an account (the "table.browser.sort.<accountID>.<bucketID>" settings) is done by a private helper in the buckets model, and other code does the same lookup its own way. The lookup should live in one shared place so that pruning and any other cleanup agree on which keys belong to an account.

Right now BucketsModel::pruneBrowserSortKeys first removes the bare key, which is kTableBrowserSortPrefix with its last character chopped. It then walks the keys from a file-local helper, browserSortKeysOfAccount. That helper builds the prefix from kTableBrowserSortPrefix plus the account ID plus a dot, and returns every settings key that starts with it. Any key whose last dot-separated piece is not a known bucket ID is then dropped. The prefix rule is about the sort-key format, not about buckets, so it belongs next to the other table-sort helpers. Keychain cleanup probably needs the same enumeration when an account goes away. I'll use a shared browserSortKeys(accountID, settings) from TableSort.h. That header is already included here, so the local helper can go. I also drop the FileNameOrder.h include, which looks unused now.

The shared version has to keep the trailing dot in the prefix. Otherwise account "a1" would match keys belonging to "a12". A test should check exactly that, and it should also check that pruning still keeps the keys of existing buckets and removes the rest.